HashChainIndex only works with power-of-two tables, so reserve rounds every request up to the next power of two. Reserving for n chains can allocate close to twice the slots the three-quarters load bound needs. For large ontologies, whose tables sit on huge pages, that is a lot of wasted memory. A reserved table should be no larger than asked: three quarters full at n chains, with at least 16 slots. Lookup, insertion and removal must behave exactly as they do now.

Today the home slot is `key & mask()`, where `mask()` is `slots_.size() - 1`. Probing steps with `(i + 1) & mask()`, and the backward-shift loop in `remove` measures probe distances as `(j - home) & mask()`. All of this relies on the size being a power of two, which is why `reserve` wraps its target in `std::bit_ceil`. The rounding is the cost: a request just past a power of two nearly doubles the table. `grow` from `insert_new` still doubles, which is fine once the table is built. The goal is for reservation to produce a table of exactly the needed size.

Instead of reducing modulo the size, I'll compute the home slot by multiply-shift: `(uint64_t{key} * size) >> 32` maps a 32-bit key onto [0, size) using one multiply and no division. `next_slot` wraps explicitly when it reaches `size()`. In `remove`, the masked subtraction turns into a small distance lambda that adds `n` when the run wraps past the end. Both `home(slots_[j].key)` and `hole` are measured to `j` that way, and the `>=` test stays the same. `slot_of`, `prefetch` and `grow` switch to `home` and `next_slot`. `reserve` asks for `(n * 4 + 2) / 3 + 1` slots, at least 16, so that n chains fit under the bound. The `<bit>` include goes away, the header layout comment gains a sentence, and the power-of-two note on `slots_` is dropped. Multiply-shift takes the high bits of the folded key, where the old mask took the low bits. I think that is acceptable, since the folded hash mixes both halves.

Tests should exercise the tables this enables. That means reserving to sizes that are not powers of two, such as 37, 1001 and 2900, alongside no reservation. They should drive long probe runs that wrap at the end of the table and get shifted back on removal, and check every lookup against a plain map of hash to ascending positions. Parameterizing the existing random-removal test covers this.